The search results screen assumes a terminal 24 rows tall. Its progress line is drawn on a fixed row 23, and opening a chat-line hit works out the page and row from a fixed page height. Now that the line lists use every row of a taller terminal, these assumptions break. The progress line should sit on the real bottom row, and a chat-line hit should open on its own line at whatever height the terminal has.

Today `HitScan::drawProgress` puts its bar at the constant `kProgressRow`, which is 23. `openChatLine` turns the hit's listed index into `chatLinePage` and `chatLineRow` using `kListPageRows` and writes them into `app.state.listPositions` before it calls `runChatBoard`. On a 40-row terminal the progress bar ends up partway down the screen. The line list now makes pages of `fullListRows(app.console)` lines, so a position computed with a 23-line page lands on the wrong line. I will position the bar with `console.bottomRow()`, as the title-change prompt and the ID-registration message now do, and I will drop the constant. For the hit, I will pass the flat index straight into `runChatBoard(app, hit.board, *listed)`. `chooseListedLine` then splits it into page and row with the page height it really uses, and `std::exchange` makes sure the index applies only to the first open. That matches how `runNotewallLoop` already takes `openAt`.

Splitting the index here with a height taken from the console would duplicate the list's own sizing, and that copy could drift if the terminal resizes. A test should check that a hit far into a chat board opens on the right page and row on a tall terminal.